The Windows test suites each carry their own private file helpers. The session unit tests, the end-to-end helpers and the end-to-end session scenarios all have their own ways to get the temporary folder path, check whether a file exists, read or write a whole file, list a folder, remove a folder tree, and build folders near the 259-byte path limit. These copies differ slightly and drift apart. I want one shared set of these helpers for every Windows test. The tests must keep checking exactly what they check today. Then a fix or improvement to a helper reaches every test at once.

The session test file defines its own TempFolder, Exists, ReadBytes, WriteBytes, RemoveTree and FolderEntries in its anonymous namespace. Only ExeFolder, the crp-temporary name matcher and the sanitising helper are specific to these tests. The others repeat what the shared Windows test support already does, or what I am moving into it from the end-to-end helpers. Those helpers are FileExists, FoundOrder, TemporaryFileCount, MakeLongFolder, WriteLongFile and MakeFolderOfLength, plus a temporary-folder function that gives the path with its trailing backslash. Once those live in the shared header beside ReadFileOrMissing and WriteWholeFile, the local copies here are just duplicates. I delete them, include the shared header, and call the shared names.

The mapping is mostly one to one, but I check each. TempFolder becomes the shared temporary-folder function. Its header says it keeps the trailing backslash, so the joins like the temporary folder plus "memo-" plus the tag still form the same path. Exists becomes FileExists, which is the same attribute test. ReadBytes becomes ReadFileOrMissing. The old reader returned "<missing>" for an unreadable file, and the shared one returns test::kMissing, which is that same string. So the expectation in the name-taken loop that compares against "<missing>" still holds.

FolderEntries becomes FoundOrder. The old function searched folder plus "\\*", and FoundOrder searches folder plus "\\*.*" when it is given a plain folder. On Windows that probably matches the same names, extensionless ones included. Both drop "." and "..", so the single-entry comparisons in the wrong-password and no-name-fits tests should be unaffected. The loop that checks no crpXXXX.tmp name remains should also be unaffected.

WriteBytes needs more care. It was a void helper with an ASSERT_NE inside, so a failed open only returned from the helper and the test went on. WriteWholeFile returns a bool. I wrap its calls in EXPECT_TRUE, in TearDown when writing the stop file, in MakeCrp for the plain source, and where the test plants someone else's file. A failed write is still reported and the test still continues, as before. RemoveTree becomes test::RemoveTree. The header says it clears read-only entries and handles paths beyond 259 characters. The old one cleared attributes too, so SetUp and the short-folder cleanup behave at least as well.

Other files move with this. The end-to-end helper header and source lose FileExists, FoundOrder and TemporaryFileCount. The other end-to-end helper source loses the long-path helpers, and both drop the scratch_folder include. The end-to-end session scenarios lose their own TempFolder as well. Since the shared names now sit directly in namespace zorv, a leftover local definition in namespace zorv::e2e would probably shadow or clash, so each copy has to go. I also need to make sure the support library's build actually provides the moved definitions. That still needs a look.

No new behaviour is tested here. The check is that every session test, unit and end-to-end, passes unchanged against the shared helpers. The ones to watch most are those that depend on exact strings and listings: the report-path comparisons against the temporary folder, the "<missing>" expectation, the single-name folder listings, and the long-name case that sizes its names from the temporary folder's length.